The request's upload-progress counters in CHTTPRequest are guarded by the project's own CMutex and CLock wrappers. That is heavier machinery than this short-held lock needs. The worker takes it for every piece it writes, so the guard should be plain standard locking. Progress reporting must behave exactly as before.

Today m_progressLock is a mutable CMutex in CHTTPRequest, and every touch of m_written and m_overhead takes it through CLock. There are several: GetEntityBytesWritten reads both counters, UpdateOverhead recomputes m_overhead from the first three blocks, WriteStep adds the bytes sent after each socket write, and ResetWritePosition and Abort reset or fill m_written. Each critical section is a few arithmetic operations with no waiting or signalling, and the worker hits it once per piece written. A plain std::mutex with std::lock_guard fits that better, and it lets the header drop foundation/mutex.h and the source drop foundation/lock.h. I'll probably keep the existing scoped blocks as they are.

The lock has to stay mutable, because GetEntityBytesWritten is const. Every CLock on this member has to be replaced, or the build breaks. None of these sections re-enters the lock, and a plain mutex can't be taken twice by the same thread, so that needs to stay true. Other files that picked up mutex.h or lock.h through this header may still need a look. A test should cover the progress values: zero while the request line, headers and authorization are being sent, and the entity bytes only after that. It should also check the value after ResetWritePosition and after Abort, ideally with a reader thread running alongside.